Writing a durable output file is slow. Commit does all of the work at the end: it flushes the whole file, fsyncs it, flushes the folder, renames, then flushes the folder again. When a tool writes two related files into one folder, each one pays that full cost on its own. I want the storage flushing to overlap with the writing, and I want a pair of files to be committed together. Both files should reach storage, and then neither or both should end up under their names.

Today Commit does everything in one go. It flushes the buffer, sets permissions with fchmod, and for a durable file it fsyncs and calls SyncFolder on the folder before the rename. It then renames with renameat2, falling back to link when RENAME_NOREPLACE gives EINVAL, and calls SyncFolder once more. Nothing reaches storage until Commit, so a large file's whole fsync is paid at the end. Two files in one folder each pay for two folder flushes. I want to split Commit into steps. CloseForName flushes, fsyncs and closes, with an option to skip the folder sync. GiveName does the input check and the rename. EndCommit removes the temporary on failure. Folder computes the parent path, with "." as the fallback. With these steps, a paired commit can run CloseForName on both files, then GiveName on both, then flush the folder once.

For earlier write-back I am adding StartWriteBack. It uses sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes from writtenBack_ up to written_, so it does not wait. It does nothing when there is no open file, the file is not durable, an earlier write failed, the Flush fails, or nothing new is written. Commit still reports any error. Create has to reset writtenBack_. In the pair, if the second file fails after the first already has its name, the first file's name has to be removed. That applies even when it replaced an old file, so the old one is gone. Tests should cover a pair where one rename fails, and a non-overwrite target that already exists.